When the system refuses every thread start (a limit on the number of threads), the run ends differently depending on which thread is refused first. At -N1 the console event thread is refused first, and the run ends with status 254 and a "malloc: failed on request for ... bytes; message: console event thread" report. That report is misleading. A refused thread at start-up should end the run the way any lack of resources does: "out of memory" on stderr, status 1, and nothing on stdout, whatever the worker count.

Today the memory test expects the console event thread's refusal to come out as a failed table allocation: status 254, a report that starts with "malloc: failed on request for " and ends with "message: console event thread". The fault table accepts that same 254 report as one of its allowed endings. That report describes a malloc failure that never happened. It is also tied to -N1, where the event thread is the first one started. At -N4 a worker thread is refused first, and its ending may not match. What the two cases share is that the runtime cannot get a thread it needs to run at all. So I want both to end the same way, as a plain "out of memory" with status 1. I prefer that to having each thread site produce its own report.

The runtime's start-up has to report a thread-creation failure through the out-of-memory path, probably wherever the event thread and the workers are created. I still need to find those sites. The test should run with QSORTT_FAULT set to thread:1+:EAGAIN under both "+RTS -N1" and "+RTS -N4". In each case it should expect status 1, empty stdout, and stderr exactly kProg followed by "out of memory". It should put the signal in the failure message in case a run crashes instead of exiting. The fault table's special case for the 254 report then goes, since no run should end that way anymore.